The main window class has grown into one object that owns everything: the current camera's hot-pixel list and camera loading, the batch path list, the undo list, the displayed photo's state and a new-camera flag, all mixed in with the controls and menus. That makes each area hard to reason about and to test on its own. The camera library, the shown photo, the batch list and its run, and the retouch view should each own their state and work, with the window only holding controls and routing commands. Behaviour seen by users should stay as it is.

Today the Form1 tests reach straight into the window for everything. They read HotPixels() and CurrentCameraName() on the form, call cbCamerasChange(), LoadCameraFile() and OpenExistingCameraFile1Click() on it, push into the public BatchPaths vector, record into UndoList, and set NewCameraFlag to steer the command-state checks. The DeletingListEntriesClearsThePhoto test even builds list items by hand and keeps BatchPaths in step with lbBatchList itself, which shows how loosely the two are tied.

The window is being split so that a camera panel owns the hot-pixel list, camera selection and file opening; a batch panel owns the path list and the run; the retouch view owns the undo list; and a photo session owns the displayed photo and its destination. The form keeps its controls and routes menu items to those parts. The tests in this file have to follow that: camera calls go through f->CameraPanel, batch paths through f->BatchPanel->Paths(), undo through f->RetouchView->Undo(). I keep the controls themselves, such as cbCameras, lbFixPoints, lbBatchList and cbRetouchList, as members of the form, because that is what the window still holds, so the assertions on list contents and enabled states can stay unchanged.

For the delete test I use BatchPanel->AddFiles with the three paths instead of inserting items and paths separately. That is better than keeping the hand-built setup: the panel is now the only thing that keeps the list widget and the path vector consistent, so going through it tests the real pairing, and the later checks on the remaining "2.jpg" item and the Paths() vector confirm both sides agree after DeleteItems1Click. SelectingACameraEmptiesTheBatchList still pushes one path directly through Paths() next to a manual item, which is fine because it only checks that both end up empty.

The new-camera flag no longer lives on the form, so the Situation field and the two "new camera" cases in CameraTab and RetouchTab go. Whatever state replaces it probably sits in the camera panel, and whether those expectations, such as lbFixPoints staying disabled, need covering again in that panel's own tests still needs a look; I should not silently drop that coverage without checking. In the arrange helper, a picture situation now also sets a destination on f->Photo, and MenusRefreshWhenTheyOpen now asks for a picture as well as a camera. My reading is that command states are now derived from the photo session, and that Fix commands probably depend on a photo being present, so a camera alone no longer shows the intended edge; I need to confirm that against the command-state logic rather than assume it.

Elsewhere, the scripted dialogs helper now comes from platform/gui rather than app/gui, so the include changes, and retouchview.h is needed because the test now touches RetouchView directly. The batch-flow tests and the form header change in step; I should check that every former form member these tests used has a public path through a panel, and that the malformed-camera test still sees the previous camera's four records kept while CurrentCameraName reports "torn".

What the tests should pin down is unchanged behaviour under the new ownership: sorted fix points with their values and hot-pixel records, marked-only and unmarked-only camera files giving the same counts, a malformed file reported with the path and keeping the old list, opening a camera from elsewhere without copying it, ClearPhoto emptying the undo list and selection, and deletion keeping the widget and path list consistent.